A barcode's human-readable text band has a different height on the screen, in print and image output, and in the PDF. The bars' height, the gap and the text's place therefore shift between back ends. The label should lay out the same way everywhere, matching the canvas at the printed font size.

Today each back end measures the text band its own way. ScreenTextHeight builds a CTruetypeFont at the barcode's font size and takes its extent. OutputTextHeight sets a FontCache drawing font on the graphics context at OutputPointSize and asks for its extent in output pixels, which hints at that resolution; the canvas test notes this comes out about 2% more than the font's height at 300 pixels an inch and 1% more at 600. PdfTextHeight measures nothing and uses the point size itself as the height. The height feeds LinearModuleWidth and PaintUpcEan, so bar height and text position drift between the three.

I'll replace all three with one TextBandHeight. It takes the printed size from FontCache::PrintedTextSize in points and converts it to inches or millimetres according to bUseMetric. It needs no graphics context, so the PDF worker can call it too. It should return 0 for an empty text; I still need to check that PrintedTextSize gives that. The linear and UPC/EAN draw paths, for both context and PDF, switch to the new function. The output-side gc measurement goes, along with its FontCache include. A test should render each symbology and text position through the canvas and the PDF at 300 pixels an inch and check that the bar edges and text bands land on the same part of the label.